Every draw made while generating terrain, climate, goods and province values goes through the abstract RandomSource interface. Each RandInt call is therefore virtual, even when the program's own Random is the source, and these draws run once per province. Generation should be able to draw from the concrete Random directly, without a virtual call per draw. Results must not change: the same draws in the same order.

At present DrawTicket and TicketList<N>::Draw accept only a RandomSource&. The generators that call them, GenerateTerrain, GenerateClimate, GenerateGoods, GenerateProvinceValues and GenerateManpowerIncome, take a RandomSource& as well. So every RandInt, including the one that gives Holder's ticket walk its position, is dispatched virtually. The fix I'm going with turns each generator's body into a template over the source type and has the public entry point hand it over through WithDirectDraws. That helper probably passes the concrete Random when the source is one and the interface otherwise. It still needs a look, to confirm that it exists and behaves that way.

For the ticket code I'm keeping the RandomSource overloads and adding Random overloads beside them, rather than putting templates in the header. DrawTicket's body moves into a template, DrawTicketFrom, and both overloads forward to it, so there is one implementation. TicketList::Draw gets a second overload with the same body. That duplicates a short body but keeps the explicit instantiations simple. The edge case is unchanged: when total_ is zero, the result is -1 and no draw is taken. A test should seed the same generator and check that the RandomSource path and the Random path give identical outputs and the same sequence of draws, including when all weights are zero.